On Windows, a reader that has the flight-data file open can block the atomic rename. The writer then falls back to truncating and rewriting the file in place, and that reader sees a half-written file. Writes should not rewrite a file that a reader still holds. Also, non-ASCII paths such as a folder named "Łukasz" must work.

Right now `renameReplacing` returns a bare bool from `std::filesystem::rename`, so `writeWholeFile` can't tell why a rename failed. On any failure it removes the temp file with `std::remove` and rewrites the target in place. On Windows the usual cause of failure is another process holding the target open, and that is exactly when an in-place truncate hurts most: the reader gets partial JSON. I'll make the rename return a three-way result: Done, Refused, or Held. Held means the target stayed held past a brief wait. In that case the write reports Failed and leaves the old content whole until the next write. The in-place fallback remains only for a plain refusal or a failed write of the temp file. Detecting Held needs platform-specific code, so `renameReplacing` moves into per-platform sources, and its Linux and Windows bodies still need writing.

Paths arrive as UTF-8 strings, so both the temp file and the target have to be opened through `pathFromUtf8`. I'm also switching the stream to binary so Windows does not rewrite newlines. Tests should inject a rename that returns each of the three results. For Held, check that the target is untouched, no .tmp file is left behind, and the result is Failed. For Refused, check the file is rewritten in place.